The protocol constants header keeps its own list of block numbers and block sizes for ID1, ID2, RT info, the SA job list and ID5 job blocks. The block tables keep the same facts. Two copies can drift apart, and a wrong size would mean the wrong read lengths or chunk bounds. I want one source for block numbers and sizes, with every protocol user reading from it.

Today the protocol header defines BLOCK_ID1_TOOL, BLOCK_ID2_SYS, BLOCK_RT_INF, BLOCK_SA_LIJOBS, BLOCK_ID5_JOB and BLOCK_ID5_JOB_WITH_SEQ_ONSET. It also hard-codes their sizes: 48, 220, 16, 2240 and 2055. The block tables in core/tool_mdata.h describe the same blocks, so the sizes are written twice and nothing checks that they agree. I could add static_asserts to compare the two copies, but that still leaves two definitions to edit. I would rather delete the local copies, include core/tool_mdata.h and let the tables be the only owner. SA_JOB_BLOCKS and the offsets within ID1 stay where they are, because they are protocol details.

Callers still use names such as BLOCK_ID1_TOOL, BLOCK_RT_INF, BLOCK_RT_INF_SIZE and BLOCK_ID5_JOB. The header has to provide those, and I still need to check that it does. The callers that use the size names now take the table names instead: BLK_TOOL_SIZE in the fixed read requests, BLK_SYS_SIZE, BLK_SA_LIJOBS_SIZE and BLK_JOB_FULL_SIZE. The job-chunk bound check and the test simulator change with them. BLK_JOB_FULL_SIZE must equal the full job block length the protocol expects, not a shorter payload-only size. Tests should pin the fixed request headers and the SA job list read length. They should also pin the end bound for job chunk offsets.